Every diagnostic the app writes through appPrint, and every failure that startDetached reports for a fire-and-forget task, goes into one undifferentiated stream. There is no way to tell UI messages, such as a banner that failed to load or a logout that failed, apart from start-up noise, or to filter them. Each log line should carry the area it comes from, so that messages can be filtered and understood by area.

Right now appPrint takes only a message, and startDetached takes only a task and a label. In the navigation drawer, loadBanner catches a std::exception and prints "banner: …". The logout tile's confirmation callback fires controller->logout() through startDetached with the label "logout". Nothing says which part of the app produced these lines. The fix I prefer is to make the area an explicit first argument at every call site. The alternatives are to derive it from a prefix inside the message text, or to add a global "current category". A prefix is only a convention and can't be filtered reliably. A global category breaks as soon as detached coroutines interleave. Passing logUi() at each call also keeps the area attached to a detached task that fails later.

Callers here are UI code, so they get logUi(). Start-up paths in the app's runBlock and main use logStartup(). The devices screen and the settings controller also need updating, and every other appPrint and startDetached caller has to be found, because the old signatures probably shouldn't linger. While touching the logout lambda I'll reflow its arguments so each fits on a line. Tests should check that a failure in a detached task is reported under the category that was passed in, and that the message text itself stays unchanged.